KFileTools::makePath quietly does nothing when it is given a single relative folder name: the folder is never created in the current directory, and nothing reports it. Callers expect makePath to leave the folder in place for any path they pass, so files written there afterwards do not fail.

Today makePath calls parentPath on the raw path. When the parent equals the path, it returns without creating anything. According to the code, that case is a single relative name, which is its own "parent", so the one directory that should go into the current directory is skipped. The same raw path is also used for the comparison and for fileName, while only the check for a leading slash looks at formatPath(path). A path whose raw and formatted forms differ can therefore take different branches, probably for things like separators or trailing slashes.

My plan is to format the path once and use that form everywhere. When the parent equals the formatted path, I create it with QDir().mkdir and stop. This keeps the recursion ending where it ends now. Otherwise I keep the existing rule that the empty parent of "/name" becomes "/", then recurse and mkdir the last part. A test should show that a bare relative name gets created in the working directory, and that nested absolute paths still come out whole.